Two gaps in how the energy module (and its V2 card and HPF siblings) is handled. First, when config.conf holds only part of a module's section, a push at detection fills the missing keys with defaults (block 1 assignment 0, pressure range 7 bar) and overwrites what the module really has. It should carry the module's own values for those keys. Second, a reboot or hourly energy reset whose answer is lost is judged by a silence that a fast restart or a lost request also produces. It should go out once and be journalled as sent without acknowledgement, except where the energy counters can show whether the reset was taken.

Today the handshake at detection takes the section as the whole truth. Its tests reflect this: a pull costs one configuration read, a push costs none, and "both configured" touches nothing. When the file's section holds only a few of the module's keys, the push builds the 77-byte write from the file plus defaults. Block 2's assignment of 6 comes from the file. Block 1 goes out as 0, even though the module holds 4. For the ENERGIE module the pressure type drops to a default 7 bar instead of the module's 20. That destroys a commissioned setting nobody asked to change.

The fix I want is for identification to read the module's record first whenever the section lacks keys, and to use it to fill the others. So every handshake case gains one read. Pull goes from 1 to 2, push from 0 to 1, and "nothing" from 0 to 1. The push then carries the module's own value for block 1, which I assert at wire offset 6+3 being 4. The pull check should no longer key on the old pulls field. It should key on the real condition, module configured and file not, because the count now includes the extra read. The V2 card and HPF handshake tests get the same treatment, and the centre's queued-mark path needs the same rule. When the record cannot be read, nothing goes out, and the mark waits with a journal line rather than falling back to defaults.

The second problem is the lost answer to ':' (reboot) and '<' (energy reset). The present test sets a 4 s reboot silence, makes the first answer silent, and relies on that silence as proof the module restarted. That holds only for a slow restart. A module that restarts fast answers at once, and so does a module that never heard the request. From the outside these three cases look the same. Retrying risks a second reboot, and dropping quietly hides the doubt. So for reboot, the outcome is one request in every scenario: restart silence of 4 s, an immediate answer, a request lost on the wire, and the night path with rebootMODULS(true). Each ends with the journal line "201;ENERGIE 0;commande ':' envoyee sans acquittement;AUTO". Measurements must go on in every cycle meanwhile.

The energy reset has evidence the reboot lacks, which is the counters. If the next measurements show every counter lower than before (they start from 100 kWh), the reset was taken: one request and no journal line. If the counters counted on, the request was not heard, so it goes out again, is acknowledged, and makes two requests with no journal line. If every counter is zero (b0_E, b1_E and b2_E set to 0), nothing can tell, so the reset is sent once and journalled like the reboot. The simulator should note "addr=6 energy counters reset" exactly once in all three cases.

The existing "unanswered queued command" test now misdescribes the situation, because silence no longer leads to three tries. What it really covers is a module that answers with a different code, which means it did not take the command. I switch its scenario from silent to an ack of 'E' for the code. That keeps the behaviour of three tries, a drop and a journal line, which is still right for a refusal.

In the centre test, the V2 card ignoring its reboot drops from three 16/12/13 rounds to a single 16/12/13 round, followed by polls. Its journal wording moves from "abandonnee" to "envoyee sans acquittement", so both modules share one message shape. I still need to check that the simulator supports the "unheard" fault and the "ack" setting.